Entering an array formula over a block of cells starts a separate recalculation for every cell in the block. Formulas reading several of those cells get computed again and again, which is slow on large blocks. The whole block should be recalculated once, with correct final values.

Right now setArrayFormulaCode restores autoCalc_, then loops over every row and column of the block and calls changed(s, r, c) for each one. In automatic mode, changed forwards to Recalculator::cellChanged. That call marks every formula depending on that one position, directly or through others, and by its name and comment probably recomputes them on the spot. A formula that reads a whole row of the array, or anything downstream of it, is therefore probably evaluated once per cell, and the cost grows with the block size. In manual mode the loop only calls needFullRecalc repeatedly, which is merely wasteful.

I want cellChanged to accept a RangeRef and seed its position list with every cell of the block, so the marking and computing happen in a single pass. I'll rename it cellsChanged and reserve rows times cols entries, multiplied as size_t. The single-cell changed becomes a one-cell range, which keeps one code path. In setArrayFormulaCode I'll put the logic of changed inline: set modified_, then either make one cellsChanged(block) call or one needFullRecalc, depending on autoCalc_. It uses block.sheet, which I believe matches s there. Tests should check two things. First, a dependent summing the array block is evaluated once and gets the right value. Second, manual mode still asks for a full recalculation and marks the book modified.